The tests parse the `<Result><ErrorCode>…</ErrorCode><Description>…</Description></Result>` document with a private helper in the test-support code. That helper can drift from what the driver actually produces. The LLD public headers also sit loose in the include path. Tests should parse results the same way the library does, and the headers should be reachable under a clear `lldcore/` prefix.

Right now `lldtest::ParseResult` in the test support file checks for a fixed head and tail by string compare. It finds the middle marker, runs `std::stol` on the code, and slices out the description. The Read tests, `CallControl`, the emulated scanner's `Read`, and the control-code outcome helper all call it. Because it is a second, hand-rolled parser, a change in how the library formats the result document would not show up in the tests. The tests would just keep checking against their own assumptions. I'd rather delete it and call `LLDParseResultDocument`, which the tests call with the same document, code and description arguments. Where it's declared and whether it accepts exactly what the old helper accepted probably needs a look.

The header move means every includer of `LLDControlCodes.h`, `LLDApi.h` and `LLDError.h` needs the `lldcore/` prefix. That covers test sources, drivers and HAL code alike, plus whatever build include paths make that prefix resolve. The Read tests should keep pinning down that argument-check rows report `row.error` through the metadata argument. They should also keep checking that a throwing log writer still yields code 0x8003 with a well-formed result.